The D-Bus methods Start and Continue each carry their own copy of the same block. It checks that both stored rates are valid, replies with the "Las tarifas guardadas en … no son válidas." error when one isn't, and then builds the countdown numbers from the hours, minutes, seconds, warning minutes, rates and second-rate flag. The two copies can drift apart. Any later change to the rate check or to the numbers has to be made twice. Both calls should keep exactly the same visible behaviour, but the logic should live in one place.

Today Start and Continue each check `config->rate1` and `config->rate2` after their own preconditions. In Start the precondition is "no countdown already running"; in Continue it is "a countdown is running". If either rate is missing, the method sends a `kFailed` error reply naming `m_configPath` and returns. Otherwise it fills a `StationCountdown::Numbers` field by field from the uint arguments, the dereferenced rates and `secondRate`. Start then calls `m_countdown.start` and Continue calls `m_countdown.continueWith`, both passing `config->names`. The two blocks differ only in that final call.

I'll move the shared part into a private member that takes the config by const reference and the five numeric and flag arguments. It returns `std::optional<StationCountdown::Numbers>`. On a bad rate it sends the error reply itself and returns `std::nullopt`. The callers then just do "if numbers, start/continue with them". A bool-plus-out-parameter would also work, but an optional keeps the caller to one line. It also matches the existing pattern where helpers like `numbersAccepted` refuse the call themselves. The helper has to be a member, not a free function, because `sendErrorReply` comes from `QDBusContext` and the message needs `m_configPath`. Returning `Numbers` by value means the header now needs the full `StationCountdown` definition. So the forward declaration is replaced by including `service/StationCountdown.h`. I should also check that `<optional>` reaches the header, or include it directly.

The ordering has to stay the same. The rate check still runs after the password, numbers and running-state checks in each method, and the error text is unchanged. Tests should pin that Start and Continue both still reply with the invalid-rates error when either stored rate is absent, and that neither then touches the countdown. With valid rates, each should pass through identical hours, minutes, seconds, warnMinutes, rates and secondRate to its respective countdown call.